Offline file handling and EDF+ export are not hooked up to the controller. Pressing Browse in the window does nothing. The reader reports that a file has opened and asks for an EDF+ export, but nothing on the controller side responds. Cancelling the progress dialog has no effect. The controller is also never told when the EDF writer finishes, so no follow-up work can start. I want browsing, opening, exporting, cancelling and completion to reach the controller, so that conversions can run one after another. A cancelled or interrupted export should not leave a partial file behind.

In _makeConnections every cross-object signal goes through _wire, which takes a readable sender name, the sender, the signal and its signature string, and then the same four for the receiver. The window-to-controller section already forwards sliders, zoom, autoscale and debug reset to Manager. The reader section forwards units and conversionFinished to the window. The EDF writer's completed() is wired only to _edfWriterThread's quit(), with progress going to the window. That leaves gaps. GUI::btnBrowse_clicked and GUI::outputCancelled reach no one. FileReader::openingFinished and FileReader::exportToEDF go nowhere in the controller. Manager never learns that a conversion ended.

The header now declares slots for each of these. There is onOpeningFinished, which presumably records _openedFileSamplingRate, and onExportToEDF, which probably builds an EDFJob and queues it. onProgressDialogCancelled and btnBrowse_clicked are also new. EDFWriterCompleted is the hook where the running job is cleared and _startNextEDFJob begins the next one. So this file mostly needs five new _wire calls that use the existing pattern and grouping. I keep each in the section its sender already lives in, so the logged names stay consistent. The signature strings must match exactly, for example "openingFinished(QString,int,int,int,bool,bool)" and "exportToEDF(QString,QString,qulonglong,bool,bool)". Otherwise whatever _wire does with those strings, probably logging or a fallback, would give misleading output.

One thing needs care. completed() will now have two receivers, the thread's quit() and Manager::EDFWriterCompleted. I connect the controller before quit, matching the order in which the lines sit. Manager lives on a different thread from _edfWriter, so its slot is queued anyway. It will run after the writer thread has been asked to quit. _startNextEDFJob must therefore probably wait for the thread to finish or restart it cleanly, and that still needs a look. Cancellation raises a similar question. onProgressDialogCancelled and the new _cancelEDFJobs calls in onStopManager have to drop the queued jobs and tell the running writer to stop. The comment says the writer stops at its next check and leaves no file behind.

A test should check several things. Emitting each GUI and FileReader signal reaches the matching Manager slot. Two exportToEDF emissions in a row run in order, not concurrently, with pendingEDFJobs falling from one to zero. isEDFJobRunning returns to false after completed(). Cancelling empties the queue and leaves no partial output.